When a host connected through the redirection server sends a command to a slow device, or to one set to time out, the bench holds that command for the device's whole latency or time-out. If the host disconnects or the server shuts down meanwhile, nothing can cut that wait short. The serving side stays blocked on a command nobody is waiting for. Such a wait should end as soon as the host goes away, and the command should end as timed out. Callers that never ask to stop should behave exactly as they do today.

Right now `run` and `transfer` model device latency and time-outs by calling `clock_.sleepMs` with no way out. A configured latency at or above the command's time-out (`timeoutSeconds * 1000` for pass-through, `kDiskTimeoutMs` for disk transfers) sleeps the full time-out and sets `kSemaphoreTimeout`. A smaller latency sleeps the latency and then answers. An injected timeout fault also sleeps the full time-out. The redirection server is moving each port onto its own loop, and its executor now receives a `StopSource`. That source is useless unless the bench's waits look at it.

My plan is to thread an optional `const StopSource*` through `executeHost`, `hostTransfer`, `run` and `transfer`, and pass it into `clock_.sleepMs`. I'm assuming the clock's sleep takes the stop source and returns false when stopped early; that overload still needs a check. Where the path already ends in a time-out, I keep the result as it is: the sleep just returns sooner, and the error stays `kSemaphoreTimeout`. Where the path would normally go on and answer after the latency, a stopped sleep has to fail with `kSemaphoreTimeout` and not carry on. Otherwise an abandoned command would still apply its effects, for example a write reaching the image. I also considered checking stop only after a full sleep, but that gives nothing, because the point is to release the thread quickly.

`hostTransfer` currently goes through `diskTransfer`. I'll call `this->transfer` directly with `fileData` false, `stored` null, and the stop source. I still need to confirm `diskTransfer` does nothing else beyond that call. The public `execute` passes nullptr, and `executeHost` defaults to nullptr, so existing callers keep their blocking behaviour. The header comments should say that a stopped wait ends the command as timed out.

Tests should cover a few cases. First, a port with latency below the time-out, with stop requested during the sleep: `executeHost` returns false, the last error is the semaphore time-out, and the wait is short on the bench clock. Second, the same with a write, where the disk image must stay unchanged. Third, latency at or above the time-out, and an injected Timeout fault, both cut short by stop. Finally, with no stop source, nothing changes.